The publisher tests have grown checks that overlap. The clean-publication test re-verifies the local disk copies, the screenshot rename and an empty last-error text alongside everything else. A whole separate test covers publishing with neither FTP nor disk. The suite is getting hard to read and slow to change, and the same trimming is due in the neighbouring link, bitmap and test-data suites. I want each publisher behaviour asserted once, in the test that is about it, with no real coverage lost.

Today CleanPublicationLeavesExactlyTheThreeFiles checks a lot at once. It compares the published probes page and the JPEG in both the home www folder and the local folder. It confirms the scratch JPEG is gone, the login and TYPE A / TYPE I sequence, a count of exactly one "RNTO ScreenShot.jpg", the delete-then-rename pattern, and the counters, including an empty lastErrorText. That test should be about the FTP side of a clean publication plus the home copy. The local copies are what ScreenShotRules looks at through FileNames(local), so I would drop them here. I still need to confirm that the local page contents are pinned somewhere else before I treat that as pure duplication.

The single RNTO count sits just before the block that walks through the delete attempts and then the rename for each target. That block probably asserts the screenshot rename already, and I'll check that before removing the count. lastErrorText being empty next to errors == 0 adds little, since an error text presumably only appears with an error. I'll look at how Counters fills it in to be sure.

NeitherFtpNorDiskStillCountsAPublication pins an edge case: Publish returns 0, uploads becomes 1, there are no errors, and nothing lands in the local folder. Before deleting it I need to find where that "counts a publication even when nothing is enabled" rule is still exercised. If nothing else covers it, the edge case deserves a line in an existing test rather than disappearing. The remaining assertions must still fix the home page bytes, the JPEG bytes, the empty temp folder, the upload count of 2 and zero errors. The other suites are being thinned the same way, and each of those trims needs the same check.